The command line is too lax in several places, and people lose time or write a board twice. Naming one board twice under different spellings (COM4 and com4, a link to it, or its device path) is not caught. An empty port name and com numbers outside 1 to 998 get unclear errors. Long options must be typed in full. --quiet can be combined with a trace that it never writes. Wanted: long options accepted by any unambiguous beginning, and an ambiguous beginning refused with the possible options listed. Each of the other cases should be refused with a message the user can act on. The help should also list exit status 4, used when output is lost.

Today the command-line tests build their arguments through `placed`, which only turns "@" into the port folder. The fixture writes "app.bin" as 2,500 'a' bytes and describes it only as 2,500 bytes. The one duplicate-port refusal, `port_twice`, covers only a name repeated word for word. The `grouped_switches` case passes "-vq" and expects the run to go ahead. So the suite says nothing about a board reached under two names, and it approves --trace together with --quiet.

The root problem with duplicates is that the check compares the words the user typed, not the devices they open. COM4 and com4, the "-com4" link in the port folder and the device's own path all reach one board. The check has to resolve each name to the device behind it and compare those. The refusal should list every spelling and the resolved path, so the user sees why they are the same board: "com4, COM4, @/-com4 and % are one device (%), which would be written twice; name it once". To test this I need the device's real path in the expected text. So I'm adding "%" to `placed`, expanding to `device->slave_path()`, and noting it in the fixture comment next to "@". A case sensitivity check on port names alone would catch COM4 but miss the link and the raw path, so resolving to the device is the right way.

Port names need a few more refusals. An empty argument gets its own message that suggests what a port looks like. Com numbers run from 1 to 998, so com0 and `\\.\COM999` must both fail with "is no port: com numbers run from 1 to 998". The Windows-style spelling matters because it goes through a different parse than plain "com".

For options, I want any unambiguous beginning of a long option to work. That is how users expect getopt-style tools to behave, and "--link=0.5" reads naturally. Two rules need pinning. First, an exact name beats a longer option, so "--trace" means --trace even though --trace-dir starts the same way. Second, "--t" is ambiguous and must be refused, listing '--timeout' '--trace' '--trace-dir'. A beginning that matches nothing, such as "--verify-all", stays an unknown option. The `unique_prefixes` case runs "--verify --link=0.5 --trace com4" and expects the verify line and the give-up line. That shows each prefix took effect.

--quiet writes no trace, so asking for both --quiet and --trace (including the grouped "-vq") or --quiet and --trace-dir is a contradiction. It should be refused in both argument orders. Because of this, `grouped_switches` can no longer use "-vq". I'm switching it to "-qq", which still tests grouping with a repeated switch. The help contents list gains "\n  4 ", since lost standard output or a lost trace file now ends with status 4. Its own tests live with the output tests.

One more fixture detail. The text-format reader is becoming more forgiving: it skips a byte-order mark, accepts CR-only line ends and trims blanks. A file of printable 'a' bytes might then be taken for text, which would probably make the binary-image cases depend on format detection by accident. Filling "app.bin" with 0xA5 keeps it clearly not text, so it loads as a raw binary. I'm updating the comment to say so. The expectations that mention the app image should still hold, but I need to rerun the cases that use it.